When the system has no sound device, the output component falls back on a null wave-out device. The wave-out interface is changing: played buffers now go to a render thread instead of the GUI loop, Open takes a buffer size, and underruns are reported. The null device has to keep matching that interface so the build succeeds and sound-less machines keep failing cleanly.

Today the null device reports no device names and fails Open with MMSYSERR_BADDEVICEID. Every per-handle call returns MMSYSERR_INVALHANDLE, and its ErrorText is "No sound device." The interface is growing. Open gains a bufferBytes argument. Played buffers reach the render thread through TakeReturned, which that thread polls on ReturnDescriptor, instead of arriving as WomDone. Underruns report gaps of silence as a TUnderruns count and frame total. Because these are pure virtuals on TWaveOutDevice, the null device stops compiling until it implements them.

Since Open never succeeds here, no handle ever exists and the new calls only need inert answers. TakeReturned gives nullptr. ReturnDescriptor gives -1, matching how WakeDescriptor already says there is nothing to poll. Underruns gives an empty TUnderruns with zero count and frames. I shouldn't add bookkeeping the device can never use. The render thread's poll setup probably needs a look to make sure it copes with a -1 descriptor. A test should check that Open still fails with MMSYSERR_BADDEVICEID and that the new calls return these empty values.